The program folder and the current language are process-wide state today. Tests, the benchmark and startup all set that global before building the main window. The language should belong to an object passed in explicitly, so windows and tests no longer share hidden global state.

Right now this benchmark calls setProgramFolder on a temporary folder. WriteFirstRunDone takes no argument and works out where to write from that global. Form1 is default-constructed and reads its messages through free functions like LangMessage and LangText. Startup does the same with the application directory and also sets a global number format. Because of this, every window and test depends on whatever folder was set last. Form1 now takes a Language reference, and its dialogs get a NumberFormat from the locale. So the benchmark has to build a Language over its temporary folder, hand it to Form1, and pass the folder to WriteFirstRunDone.

I am keeping setSettingsRoot global for now. That stays a separate concern, and the SaveRegSetting of "lng" to Turkish still picks the language. The benchmark's measured loop should not change except for the constructor argument. The Language object has to outlive every Form1 built in the loop, which it does because it is declared before the loop.